Reading large worksheet XML parts is slow because every part goes through the general-purpose expat parser, even though most sheets use a small, predictable subset of XML. Sheets should be scanned noticeably faster without changing what the handler receives, with expat still used for any document outside that subset. Offsets, lengths, suspend/resume, abort and error reporting must keep working on either path. DTD detection must still be reported. An empty part should produce a clear error rather than a confusing one. Name handling should also avoid wasted work, since it runs for every element and attribute.

Today `XmlScan` creates a `Parser` wrapping an expat instance in its constructor. `Feed` pushes bytes straight into `XML_Parse`, in slices of at most `INT_MAX / 2`. `Resume`, `Suspend`, `Abort`, `Offset`, `Length` and `ParserError` all go directly to that expat handle. Every start tag also goes through `LocalName`, which calls `strrchr` to find the last colon. For worksheets with huge numbers of cells, expat's general machinery and these per-name scans dominate the cost.

I am adding a dedicated `XmlTokenizer` that drives the same `Handler`. Not every document fits what it reads, so `XmlScan` has to choose a backend before parsing starts. That choice depends on the document's beginning, which can arrive split across several `Feed` calls. I want the choice made without a guessing reparse. So `Feed` appends to `head_` until `XmlTokenizer::Reads(head_, last)` returns a definite answer; while it returns nothing, `Feed` reports `Status::More`. Once it decides, I create either the tokenizer or expat. Expat creation moves into `StartExpat`, and the constructor only stores the handler. Then I replay the buffered head through a new `Parse`, and later `Feed` calls go straight to `Parse`. I move `head_` into a local before replaying, so the member is empty again and the buffer isn't copied.

I could instead keep expat always alive and switch away from it after sniffing. But that means building an expat parser we then throw away, and the handler could receive events from both backends. Deciding first keeps exactly one backend, so every other method becomes a simple dispatch on `tokenizer_`. `Suspend` and `Abort` forward to the tokenizer's `Suspend` and `Stop`, and `Abort` still records the first reason in `abort_`. `Offset`, `Length` and `Resume` forward as well. After each tokenizer feed I copy `DeclaredDtd()` into `dtd_`, so DTD checks downstream behave as they do with expat. The `INT_MAX / 2` slicing stays on the expat path only, since that limit is about expat's `int` length.

An empty part is the awkward edge. If no backend was ever created, for example because the part was never fed, `parser_` is null and the expat error calls would dereference it. So `ParserError` returns a plain "part is empty" message in that case. Other methods that touch `parser_` before any backend exists, such as `Abort` or `Offset` called early, probably never run in that state. I still need to check the call sites to be sure. I also rely on `Reads` always giving an answer when `last` is true; otherwise `Feed` would return `More` forever.

`LocalName` becomes a single pass. It remembers the position after the last colon and ends at the terminator, so the returned `string_view` gets its length without a second `strlen`-style scan. The result is the same as before for names with no colon, one colon, or several colons.

Tests should feed the same documents through both paths and check that the handler sees identical events. Documents should be split at awkward points, including inside the prologue so the head arrives over several calls. They should cover a document the tokenizer rejects, to prove expat still takes it with unchanged errors; suspend/resume and abort on the tokenizer path; DTD reporting; the empty-part message; and `LocalName` with prefixed, unprefixed and multi-colon names.